The GLSLVertexShader and GLSLFragmentShader constructors are registered with the runtime without parameter names. Scripts, tooling and error messages see only anonymous arguments. They should expose the names glslSource and agalInfo, as other registered classes in the project now do.

Today both shader subclasses register `constructor<rt::String, rt::String>` with only `rt::defaults(rt::String())`. So the second argument can be omitted and defaults to an empty string, but neither parameter has a name. The same kind of registrations elsewhere (Host with "name", Event with "type, bubbles, cancelable", HTTPRequest with "target, version") now take a leading signature string. I am bringing these two into line by passing "glslSource, agalInfo" before the defaults.

The typed constructor already fixes the types, so I give only the names and no type annotations. The annotated form like "name: String = \"\"" is used for the lambda-based constructors. The default for agalInfo still comes from `rt::defaults`, and the order must stay the same. The number of names has to match the two template arguments. A test should check that both classes report parameter names glslSource and agalInfo. It should also check that constructing with only glslSource still works and leaves agalInfo empty.